A multipart upload to the store cannot carry a checksum today. Starting one only records the key, content type and metadata. Clients that announce a checksum algorithm and type (composite or full-object) at the start need the store to keep that choice, so the completed object's checksum can be computed and checked.

Right now Store::CreateUpload takes the key, content type and metadata as separate arguments and builds an Upload itself. Under mu_ it assigns an id made from a 16-hex-digit counter plus random hex, stamps initiated, and emplaces the upload into buckets_[bucket].uploads. The upload now has to remember more: the announced checksum algorithm and whether the checksum is FULL_OBJECT. Adding two more parameters would keep growing a positional list that fills fields of Upload anyway. Instead I'll have the caller fill an Upload by value and let CreateUpload own only what the store decides, which is id and initiated. Anything the caller puts in those two fields gets overwritten.

The callers that now pass key, content type and metadata have to build an Upload instead, and those call sites still need a look. A test should show that the key, content type, metadata, checksum algorithm and full_object flag come back unchanged through GetUpload. It should also show that the id and initiated are set by the store.